When the development simulator redirect is on, every HTTPS connection goes to the simulator, and the simulator's CA is trusted for any host name. That CA should vouch only for the hosts the simulator stands in for: the marketplace's cookie domains and the maker's own domain. A certificate it issued for an unrelated host, or for a look-alike name that only embeds a marketplace domain, must be refused. Separately, naming the server's own certificate as the CA file must not let that server through. Tests should cover both behaviours.

Today the HTTP client, with a simulator redirect set, points curl at the simulator and trusts the redirect's CA file next to the system store installed in onSslContext. Normal chain verification plus the host name check is all that happens, so any certificate that chains to the simulator's CA and names the requested host passes. The CA is broader than it should be: nothing ties it to the hosts the simulator actually replaces.

I want the ordinary verification to run first and then one extra rule: if the verified chain passes through one of the simulator's CA certificates, the SNI host name must be a simulated host. I'll parse the CA PEM into owned X509 copies whenever the redirect is set, clear them when it is reset and in the destructor, and install a certificate verify callback on the SSL context only while that list is non-empty. The callback calls X509_verify_cert, walks the chain comparing with X509_cmp, and on a mismatch sets X509_V_ERR_CERT_REJECTED. Checking the host name inside the callback is better than keeping a separate CA store per host, because curl builds a context for each connection and the host is available from the SSL object. The host test belongs in HostTable as isSimulatedHost, combining isMarketHost with isInDomain over the maker domain, so it follows the same domain rules as cookies. That keeps "taobao.com.example.org" out, since domain membership is decided by suffix.

Edge cases: a missing SNI name means the chain is rejected when it goes through the simulator's CA. Chains that only reach system roots are left as they were. A CA file that partly fails to parse leaves errors on the OpenSSL queue, so I clear them. Whether a server certificate given as the CA file is trusted as a standalone anchor depends on how the trust store is built, which probably still needs a look. I will pin it down with a test either way.

For the tests, the generated server certificate has to name www.example.org and taobao.com.example.org too. Otherwise a rejection could come from a host name mismatch instead of the CA scope. A parameterised table then checks that the market, mall and maker hosts succeed with exactly one request reaching the server. Both outside hosts should fail with no request recorded. One more test sets the server's certificate as caFile on a redirect built with redirect(false), installs that redirect, and expects failure with no requests.